When the game cannot find a display, its startup message prints DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM exactly as they are set. A value holding control characters, such as an escape sequence, then acts on the player's terminal. Those values should be printed with their control characters made visible.

Today envOrUnset returns the raw getenv pointer, or "unset", and startupMessage hands it to fprintf on stderr just before _Exit(1) on a Qt fatal message. Nothing filters the bytes, so whatever the environment holds reaches the terminal unchanged. The word tools already have a visibleText that shows control characters as their pictures, but it sits under tools. The game should not depend on the tools code, so the helper moves to core as core::visibleText. The other callers move to the new include and namespace in the same step: the tool command, the fuzz checks and the word-list check, while the help printout and the game's new tellPlayer start calling core::visibleText.

The mapped text is a new std::string rather than a pointer into the environment, so envOrUnset has to return std::string, and each call site passes .c_str(). Those temporaries live until the end of the fprintf statement, which is long enough. "unset" goes through unchanged. A test should check that an escape character in DISPLAY comes out as its picture, and that an unset variable still prints "unset".